The bundled sample databases have grown: KVCAT, RDR and vuz now hold more records than before. The record tests still hard-code the old sizes, such as 49 as KVCAT's next MFN and 55 for vuz, so they fail against the current sample. The RDR gap test also breaks, because the MFNs it treats as absent now belong to real records.

The record tests should pass again against the current sample. The sample's next-MFN values should be stated in one shared place that the test files use, so the next time the sample grows only that one place needs changing.

Today the record tests write the sample's sizes as bare numbers. They expect `nextMfn("KVCAT")` to be 49 and `nextMfn("vuz")` to be 55. They probe 49 as a read just outside KVCAT and expect a new record to come back as "49" and "49#0". They expect `nextMfn()` to be 50 afterwards, and they read 49 again after a restart. The same numbers turn up in the format and search tests. Since the sample databases now hold more records, KVCAT's next MFN is 54, RDR's is 60 and vuz's is 64. Every one of these expectations is now stale.

Fixing the numbers in place would just move the problem to the next time the sample changes. Instead I want the sample's sizes declared once in the shared test header, next to `ServerThread` and `sampleFolder()`, as the MFN the next new record of each database gets. I make them strings, because most comparisons are against wire lines: the answer to "O", line 0 of a write, the hit in a "K" answer. Where an integer is needed, such as `nextMfn()`, the loop over out-of-range MFNs, `read(saved)` and the `+ 1` after a write, I convert with `StrToIntOrZero`. This is probably the existing helper the tests already use. Keeping it a string also lets me build "54#0" by plain concatenation.

The out-of-range read loop mixes literals with the next KVCAT MFN in one braced list. That works because the conversion yields an int, and the list's type stays `int`. The restart test reads the record it saved under the MFN it was given. Naming that value `saved` once keeps the two reads consistent. The check on the bundled-sample copy after its restart wants "O" to answer the unchanged next MFN, so that it proves the sample itself was never written. That check must also follow the shared value.

The RDR gap test needs more than a renumbering. It appends a record with MFN=60 to the records file and expects MFN 50 to be absent (-605) and the next MFN to be 61. With RDR's next MFN now 60, MFN 50 is a real record. An appended MFN=60 would also sit right at the end, leaving no gap at all. I move the appended record to 70, the probed absent MFN to 65, and the expected next MFN to 71. These stay literals because the test builds its own layout on top of the sample. They still depend on RDR staying below 65 records, so the gap keeps a small margin. I could derive them from the RDR constant, but the literal layout reads more plainly, and the margin is there.

Other test files need the same treatment. The format tests use 49 as an unreadable MFN and when writing a record marked as deleted. Their range test has 47..48 at KVCAT's end, which now becomes 52..53. The search tests look at the last dictionary terms and the posting count of V=PAZK, which grows from 48 to 53. Those are content expectations rather than sizes, so they change as literals. Moving the shared `Lines` and `all` helpers into the header also lets more than one file use them.

What the tests should pin down stays the same. The next MFN per database is checked, the read of that MFN answers -140 alone, and a new record takes exactly that MFN. The next MFN then rises by one, the new record is found by search at once, and the data survives a restart. A server on the bundled sample leaves the sample at its declared size. In RDR, an MFN inside a gap answers -605 for both reads and writes.